A file whose full path is longer than 255 characters does not come back intact in the recent-files list. Files in deeply nested folders should appear there with their complete path, so that reopening them from the list works.

The recent-files table in this test covers first start, rotation through five files, overflow past four stored entries, and case-only differences. Every path in it is short, so nothing checks what happens to a long one. The reported symptom points to a length limit somewhere in how the recent list is stored or read back, probably a cap at 255 characters. I need to find where the path is cut or rejected and make it keep the whole string.

The new row starts with an empty store, opens one long file, and expects that exact path as the only entry. I build the path from three folder names of 90 'd' characters each, joined by slashes, then add "unit.s19". That gives 281 characters, past 255 in total, while each folder name stays well under a typical per-name limit. A failure should then come from the total length and not from one overlong name. I fill the "%1/" pattern with a single arg call, which replaces all three placeholders with the same string. The comparison is on the full string, so the test catches truncation and dropping alike.